The generated pictures, such as the help window's Bix figure, the Glumpkin and the about picture, exist only at their designed pixel size. On screens with two device pixels per point they look blurry. We want each drawing also produced at twice the pixel size and stored losslessly beside the designed file, so that it looks the same but sharper. The designed-size output should stay as it is today.

At present these drawing functions build their images directly with QImage(w, h, Format_ARGB32_Premultiplied). They pass img.rect() to lightBurst as the area to fill. If the shared helpers start returning images of twice the pixel width and height with a device pixel ratio of 2, then img.rect() gives device pixels, and the burst would be laid out over an area twice too large. So drawGlumpkin and drawAboutPicture should get their images from blank(), which scales with the drawing scale. lightBurst should receive designRect(img), which stays in designed pixels at any scale. The same fix applies to drawCard11 elsewhere.

drawBix currently mattes its soft edges onto the help window's grey, 236 in each channel, because a GIF pixel is either opaque or transparent. The doubled copy is a PNG, so it should keep its alpha, and I only matte when drawingScale() is 1. The main thing to test is that the scale-1 images come out the same as before. For the @2x files, check that they are exactly twice the size and look the same when shown next to the originals on the contact sheet.